The dialog tests are heavier than they need to be. Many tests re-check details that other tests already cover, such as the accessible names of individual controls in both languages, button enabled states, and exact row or port listings. The comm-port test also repeats a port list that exists as a shared constant. This slows the suite down and makes small wording or layout changes break unrelated tests. Trim the redundant assertions and keep each test on its stated subject.

The comm-port tests currently build the four-port list twice. The position test spells the string out inline even though kFourPorts holds the same text, so I'll bind a reference to the constant. The test about devices being present and reachable also switches to Chinese at the end and checks the list's accessible name ("通讯端口"). The test about a kept stable name with its cable out checks the same name again in both languages. Neither test is about labelling, and accessible naming is probably covered by a dedicated naming test elsewhere, as it is for the production-line dialog's "every control is named" test. So I'll drop those checks.

The same trimming applies across the other dialog tests. I'll remove per-control accessibleName checks in connection-check, model-info, channel-edit and compare, and duplicate enabled-state and total checks in the production line, where the totals text already states "Programmed: 2". I'll drop the layout-spacing loop in radio info along with its now-unused includes, and cut the exhaustive port enumeration down to the first entries and one non-present one.

What must stay pinned is each test's real subject. The port position is the port number less one, and the choice is kept. A present device is marked and reachable, with the right tooltip and port number 20. An absent kept name stays chosen as port 3. After trimming, setting the language flag in the comm-port test no longer happens in the reachability test, so the shared fixture's language reset still needs a check.